Calls whose result reports success or failure can be made without the caller ever looking at that result, and nothing points it out. Failures then disappear silently. The wanted outcome is that the compiler flags an unused result from such functions. Where a caller deliberately ignores one, the code should say so and give the reason. This keeps real errors from slipping through unnoticed.

In this file, rename_no_replace returns 0 or an error code such as EEXIST, and callers are meant to act on it. Nothing forces them to. Two calls in this file already drop results without saying so. In write_message, logger->write_log(line) is called for each destination and its result is ignored. In set_properties, settings.save(kLoggerSettingsPath) sits inside a try with an empty catch. The catch comment covers only the exception path, so a failed save that returns a value rather than throwing is not covered at all. I am marking rename_no_replace [[nodiscard]]. The same is being done to similar helpers elsewhere in the project.

I am not using a warning-suppressing pragma or leaving the calls bare. Each deliberate discard gets a static_cast<void> and a comment giving the reason. For write_log, losing the line at one destination must not stop the others from getting it. For save, failing to rewrite the settings is not worth a message, and the catch comment now refers to the exception case only. write_log and save probably carry [[nodiscard]] in their own declarations; that still needs a look. Every caller of rename_no_replace has to use its result or cast it to void. The build with warnings treated as errors is the real test.